When a project's file storage folder is itself a link to somewhere else, such as a received project whose store points into the user's home, Save As today follows the link and copies everything it points to into the new project's storage folder. This happens silently. The user never learns where the data is coming from. Save As should first tell the user that the store is a link and name its target, then ask whether to copy it. On No, nothing at all should be written, and whatever was meant to follow the save should not run.

Right now naWynikDialoguZapisuJako takes the pending continuation out of zadanieZapisuJako_ and resolves the absolute path. It refuses when Dokument::magazynZajety says the target store is taken. After that it goes straight into zapiszZZajetoscia(sciezka, true), which calls dokument_.zapiszJako(sciezka). Nothing at that level checks whether the current store is a link. The copy simply goes through whatever the store path resolves to. A project handed over by someone else could carry a store that is a relative link like "../gdzie_indziej" or an absolute one, and Save As would pull in an arbitrary folder.

I want the check to happen before anything is written, and the decision to reach the document layer explicitly. So I ask the document for dowiazanieMagazynu(), an optional value carrying the link's path and its target. This call goes inside the existing try block, so its errors are reported through pokazBladTlumaczony like the other pre-checks. zapiszJako on Dokument also gets a przezDowiazanie flag. That way the document does not follow a link unless the user agreed. The document side still needs a look to be sure it refuses the link when the flag is false.

The question has to be asynchronous, because tk::messageBox takes a callback. That means everything after the checks has to become reusable from two places: directly when there is no link, and from the callback on Yes. I split it into zapiszJakoIDalej(sciezka, po, przezDowiazanie). It does the busy-state save, reports skipped entries or errors, and on success runs the continuation. The continuation is moved into the lambda, so `po` can no longer be const in naWynikDialoguZapisuJako. zapiszZZajetoscia gains a defaulted przezDowiazanie parameter and passes it to zapiszJako, so the plain-save callers stay as they are.

The dialog offers only No and Yes, with No as the default button and no Cancel. No returns without doing anything: no file, no temporary file, no store copy. The continuation is dropped, so a "new project after save" request does not fire and the document stays modified. If there is no window I just return, the same way the busy-state code depends on one. The message text comes from a new key, DOCUMENT_SAVE_AS_FILESTORE_%s_IS_LINK_TO_%s_QUESTION, filled with the link path and the target. The en and pl string tables each grow by one entry, so the count tests and the "Document" section count need bumping too.

The edge cases I need to cover are relative links leading out of the project folder, absolute links, and an ordinary folder store. The ordinary store must not be asked about at all and must save exactly as before.

The test should build each of those cases and request Save As with a new project to follow. It should check that the question appears only for links, that its text names both paths, and that there is no Cancel button. On No, the project folder should hold only projekt.velm and projekt_fstore, the card count should be unchanged, and the document should still be modified. On Yes, or with no question, the new file should exist, kopia_fstore should be a real directory rather than a symlink, its copied contents should match, and the follow-up new project should have run, leaving zero cards.